The header comment of this benchmark file has a paragraph whose lines run past the column limit the rest of the file keeps. The lines should be rewrapped to the limit, with no change in wording, so the comment reads cleanly and passes formatting checks.

The opening comment describes the benchmark. It covers a burst of 10,000 frames sent in random pieces while 100 clients, then one, follow /api/events, compared in turns against the same burst without --http. It also covers a parameter's series over a year of daily captures (2,000,000 records) read through HTTP. One line, the one ending "every frame must be in", is longer than the width the neighbouring comment lines keep, so the lines after it wrap unevenly. This is a formatting problem only. The code does not change.

I refill the sentence from "then one) follow" through "And a parameter's series" so each line fits. Words move to the following line ("be in", "arrival", "server", "a") until the lines reach "decoded yet", which stays as it is. I keep every word and its order exactly, because the comment states what the benchmark measures. Nothing can be tested beyond the build and any formatter or line-length check the project probably runs.